The tool's gaussian operation needs a one-dimensional filter table that follows the usual convention: radius int(truncate·sigma + 0.5) and weights exp(-x²/2σ²), summed and normalised in double. Today only the existing tap tables exist, so gaussian results cannot match that convention exactly.

The host-side table code today has only gaussRadius and gaussTaps, which are built around GaussKind and a fixed radius rule for the existing filters. A gaussian with a caller-given truncate needs its own radius and its own normalised line. I am adding two helpers rather than stretching gaussTaps, because its kinds, its error handling and its behaviour for a negative sigma do not fit this convention. gaussianRadius computes truncate·sigma + 0.5 in double. If the result exceeds most, it returns most + 1, so the caller can report "too large" without a cast that overflows. gaussianLine fills exp(scale·x²) for x from -r to r in double, divides by the double sum, and only then rounds each tap to float, which keeps the normalisation accurate.

The header comments state the preconditions: sigma finite and above zero for the line, and sigma and truncate finite and not negative for the radius. The header now includes vector. Tests should pin the radius at a .5 boundary and the most + 1 cap. For the line, they should check symmetry, a float sum near 1, and radius 0 giving a single tap of 1. The caller in the gaussian command still needs checking, so that it passes a suitable most.